When a program uploads data to the server, the server answers as soon as the upload is stored. It does not wait for the server's own replay to verify it. A program that reads straight after its upload was answered can therefore find the upload still pending and not yet served. That looks like a lost upload. Instead, the answer to an upload that goes for verification should wait until its verdict is written, or its replay fails, for a bounded time well under the program's 30-second timeout. Shutdown must still answer such uploads, leaving them stored and pending.

Today VerificationQueue only knows a deque of ids plus a busy counter. submit appends an id, take hands one to a worker, and done() decrements m_busy and notifies. Nothing records which particular upload is still open, so nobody can ask "tell me when upload 42 is settled". The HTTP front end resumes the suspended connection the moment the script reply is ready. The client is then answered before the verdict exists. That race is the whole problem.

I want the queue to track open ids in an unordered_set, m_open, which holds uploads that are queued or being replayed. submit inserts into it, and that also gives me deduplication: submitting an id that is already open becomes a no-op instead of a second replay. done(id) erases the id and collects waiters for it. A waiter is an id, a steady_clock deadline and a callback. whenSettled registers one if the id is open, and otherwise runs the callback immediately. The key rule is that callbacks never run under m_lock. The resume callback calls into libmicrohttpd, and a callback that reenters the queue would deadlock. So a small templated takeWaiters partitions the due waiters out under the lock, and the caller runs them after releasing it. I use stable_partition so the remaining waiters keep their order. Expiry piggybacks on the front end's periodic cutOverdueHeads tick rather than a dedicated timer thread. That tick already runs often, so deadline granularity is fine.

I considered alternatives. Blocking the upload thread on a condition variable would tie up a thread per pending upload. Resuming from inside the worker while holding the lock is exactly the hazard above. Callbacks keep the connection suspended cheaply. The wait is capped by VerdictWait, 20 seconds, so a slow replay answers as "stored, pending" and stays served later.

Edge cases need care. On cancellation the worker calls done(id) too, so a waiter on a cut-short replay is released and its upload stays pending. Replay exceptions also reach done(id), so they settle waiters as well. When the front end stops, releaseWaiters runs everything before MHD_stop_daemon, so no connection is left suspended forever. A whenSettled that races with done is covered because both paths take m_lock: either the id is still open and done will find the waiter, or it is gone and the callback runs at once. If submit refused the id because it was full or stopping, it never became open, so whenSettled answers immediately. Elsewhere, ScriptReply needs awaitsVerdictOf, ScriptRunner needs a verification() accessor, and the script that queues an upload must set the id. That last part still needs a look.

Tests should pin several behaviours. whenSettled on an unknown id fires at once. It fires once done runs for that id and not for another id. expireWaiters fires only past the deadline. releaseWaiters drains all waiters. A duplicate submit does not queue twice. No callback runs while the lock is held, which a test can check by calling length() from inside the callback.